The step registry returned by Zbudowane_Kroki is empty, so no conversion step can be looked up by its number. Steps 198 through 216 of ClsKonwersje need to be reachable through this map so callers dispatching by step number actually run the conversions.

Today Zbudowane_Kroki builds a function-local static std::map<int, MetodaKroku> with no entries and returns it by const reference. Any caller that looks up a step number there finds nothing. Presumably it then skips the step or reports it as missing. The methods ClsKonwersje::Konwersja_198 through Konwersja_216 are meant to be those steps, but nothing ties them to their numbers. I'll fill the initializer with one pair per number, from 198 to 216 inclusive, each mapping the number to the member-function pointer with the same suffix.

Keeping the static-local initializer list means the map is built once and never changes, so callers holding the reference stay valid. I still need to check that every Konwersja_NNN in that range is declared with the signature MetodaKroku expects, or the pointers won't convert. A test should check three things: the map has exactly 19 entries, each key maps to its matching method, and numbers just outside the range, 197 and 217, are absent.